The CW keyer has no single owner for the life of the program, so nothing guarantees that it is stopped, releases its line and has its thread joined before the serial service is torn down at exit. We need one keyer per run, reachable from the program object, that shuts down in the right order.

Programa already owns the forms as lazily created unique_ptr members, each with an accessor such as form6() that builds it on first use. The destructor resets them one by one before calling base_.cerrar(). The keyer runs its own thread and drives a serial line. If it outlives the serial service in Servicios, or is torn down implicitly at an arbitrary point, the thread could touch a line that no longer exists. I'll follow the same lazy pattern the forms use: a forward-declared ManipuladorCW, a manipulador_ member, and a manipulador() accessor that builds it on first call. In ~Programa I reset it explicitly after form1_ and before base_.cerrar(). That joins the thread while the serial service is probably still alive. I'm not relying on member declaration order, because other members may get added later and quietly change that order.

I'm declaring the member after form1_ as well, so that even implicit destruction takes the keyer down ahead of the forms. The existing callers that make their own keyer still need a look, and I'll move them to the accessor. A test should check that repeated calls to manipulador() return the same object. It should also check that destroying Programa while the keyer is sending joins the thread without using the serial service after it is gone. Destroying Programa when the keyer was never created must also be fine.